The first paint of the main window is slow. Every control sitting on a tab page has the whole tab body drawn again just to fill its own few pixels of background. The window should appear quickly, and pages should still look right after a page switch, a DPI change, a colour or theme change, or a skin change.

Each child on a tab currently fills its background through paintParentBackground, which sends WM_PRINTCLIENT to the parent for the full page. With many children, that repeats the same expensive drawing, and this probably accounts for most of the first paint. I plan to keep one bitmap of the tab control's client area, reuse it for every child's blit, and rebuild it when the parent or its size differs. A cache is only correct while what lies beneath stays unchanged, so it must be dropped whenever that changes. In this file that means showPage, because another page has a different body, and relayoutControls, because the scale changes.

destroyControlResources also has to release the bitmap, so no GDI object outlives the controls. Colour and theme messages in the main window proc, and a possible skin change in the Created handler, are covered elsewhere. A test should show that switching pages or DPI never displays a stale background, and that the GDI object count returns to its previous value after teardown.